The text layout can draw its lines but cannot say where a given line's glyphs actually land. Callers that need a line's real ink extent, for example to limit repaints or check overlaps, have nothing to ask. A blank line should report an empty area.

Today the layout keeps a flat list of references in `refs_`, each mapping a line index to a paragraph's `QTextLayout` and a line within it. `drawLines` uses that mapping to draw, and nothing else exposes per-line geometry. The obvious candidate, the `QTextLine`'s natural rect, is the logical box, with full ascent, descent and advance. It is not where ink falls. So I union the `boundingRect` of each `QGlyphRun` that the line yields.

A default `QRectF` is null, and `|=` with a null rect takes the other side. A blank line with no runs therefore comes back empty, which matches what the header will promise. I use `refs_.at` so an out-of-range index throws rather than reading past the end. I still need to confirm that the run rects come out in the same content coordinates `drawLines` draws in before `origin` is applied, since the header will promise content coordinates.

The header needs a `QRectF` forward declaration and the source needs `<QGlyphRun>`. Tests should pin down three things. A blank line gives an empty rect. A line with text gives a non-empty rect lying roughly within its logical line box. An out-of-range index throws.